Trailing line-break tags such as "[n]", "[np]", "[nn]" and "[nnp]" are not always cut from a log entry's text. The text is Shift-JIS, and the trail byte of a two-byte character (for example "ー", 0x81 0x5B) can be taken for a "[". The cut then goes wrong. The text should be read character by character so that only real brackets count.

CutTrailingLineBreaks loops while the text ends in ']'. Each time, it scans bytes backwards from Text.size() - 3 for the nearest '['. If the byte after that bracket is 'n', it cuts the text there. Because the scan works on bytes, it can land on the trail byte of a two-byte character. "ー" ends in 0x5B, which is '[', so a bogus "tag" starting in the middle of that character gets cut, or a real one gets missed. The same problem exists for the closing ']' byte.

I'll walk the text forward with SjisCharSize, the same way StripBrackets and SjisCharInSet now do. That pass records the start of the last character and the last one-byte '[' before it. I stop unless all of these hold: the text has at least two bytes, the last character is a one-byte ']' that ends the text, and a '[' exists whose next byte is 'n'. Otherwise I cut at that '[' and repeat, so stacked tags go too. A forward scan is needed because Shift-JIS cannot be split reliably when read backwards. Tests should cover "ー[n]", text that ends in "ー]", and several tags in a row.